While an object is being dragged between windows, nothing on screen shows what is being dragged or where it would land. A drag outline that follows the pointer is needed. It must vanish when the object is dropped, and it must also vanish when the window closes mid-drag, so it never lingers on screen.

Today the window object tracks a drag only through dragObject, dragX and dragY. The drag-start method records the desktop mouse point, and handleMessage updates dragX/dragY on IDCMP_MOUSEMOVE, but only when a target object is under the pointer. Nothing is drawn. I'll give WindowObject a DragFrame member, which needs the gadgets/drag_frame.h include. I'll also declare a helper, showDragFrame(win, x, y), which takes the dragged object's layout box through kRootGetLayoutBox and shows a frame of that width and height on win->screen at the given point. If the box is null, it returns and draws nothing.

I call the helper when the drag starts and on every mouse move. The move handling also has to change: it should update the coordinates and the frame even when no target is under the pointer, and send kGroupDragOver only when a target exists. On drop, I hide the frame before notifying the dragged object. closeNow also hides the frame and clears dragObject, because otherwise the outline outlives its window. A test should check that the frame follows moves over empty desktop, and that both drop and close leave no frame behind.